The benchmark reports CPU and wall time per poll, per log dump and private memory, but it says nothing about what the panel costs while it simply sits open waiting for its next timer tick. Please also measure and print the CPU used over a stretch of idle message-loop time, so a panel left open can be judged on its background cost too.

Right now main measures a batch of polls and reports their mean CPU and wall time as pollCpu and pollWall. It then sends IDC_VIEW to the panel, measures log dumps, and prints poll, dump and private-memory figures. Nothing covers the steady state between polls, when the panel only waits for its timer. That idle cost matters because a panel usually stays open for a long time. I'll add a fixed three-second window right after the poll measurement and before IDC_VIEW, so the log view isn't open yet. In that window I loop on MsgWaitForMultipleObjects with a 100 ms timeout and call Pump each time, so timer messages are dispatched just as a real message loop would handle them. I take CpuMs before and after the window and report the total, not a per-poll mean, printed after the poll line.

I'm not trying to exclude polls that land in the window. They are part of the real idle cost, and the comment says they are counted. The output is a total over 3 s, so a check should confirm that the new line prints a small, non-negative value and that the other figures don't change.